The multi-year combination of SINEX solutions into station positions and velocities can only be run from the nexal-combine program. Library users and the Python package have no way to start it. They should be able to run it with the same command-line words, see progress per file, stop it partway, and get the same outcomes the SINEX import already gives.

The public header already has an entry that takes command-line words: NEXALImportSinexFiles(argc, argv, progress, user). It returns NEXAL_COMPLETED with the notes as the message, or NEXAL_CANCELLED, NEXAL_INPUT_FAILURE or NEXAL_BAD_ARGUMENT. I declare NEXALCombine with exactly that shape and reuse NEXALImportProgressCallback, so no new callback type is needed. This lets the Python binding wrap both entries through one function pointer: importSinex becomes callWordsEntry(entry, words, progress), and a combine binding is added beside import_sinex. It also lets the nexal-sinex main move into a shared runEntryProgram helper that a combine main can probably use too. The header comment that lists the entries placed "below" needs NEXALCombine added.

The documentation has to be exact about the step count. The callback runs before each reading of a file, with the step starting at 1. When the station-week tests run, each file is read twice, so the number of steps is twice the file count. With --no-tests it is just the file count. A nonzero answer from the callback cancels the run and nothing is written. An input failure must name file, line and value and must leave no output file half written. Tests should pin down the step total with and without --no-tests, cancellation leaving the output folder empty, and BAD_ARGUMENT for argc < 0 and for argv NULL with argc > 0.